Today a transport connection that finds the token's interface claimed under the token lock waits only a bounded time, as if the holder had died. After that it re-enumerates the device. A live process outside this process's shared state, for example one in its own IPC namespace that holds the token, gets cut off in the middle of its hold. Such a claim should be waited for however long it lasts, and it should be counted so callers can tell the token may have changed. A device missing its interface should still be re-enumerated. The transport tests should reflect this.

The present test loops over two faults, "busy 1000" and "no-interface 1", and expects exactly one re-enumeration for each. This matches the current channel. There, a claim met under the token lock is assumed to belong to a holder that died, so WaitForDeadHoldersClaim waits at most kClaimWaitMs. A claim that outlasts that wait leads to a replug. That assumption breaks once two processes can share the token without sharing the lock state, such as a peer under unshare --ipc. To the channel, that peer's live claim looks just like a dead holder's leftover claim, and re-enumerating would tear the device out from under it.

The fix is to wait for the other process's claim for as long as it lasts and to count it. The count lets the object store know it must re-read the token. I prefer this to simply raising the bound, because any bound still cuts off a long holder. It also beats trying to tell dead holders from live ones, which the lock cannot do for processes outside this shared state. The missing-interface case is a different fault, and re-enumerating it stays right. The reset of what a dead holder may have left is kept for the next exchange.

The test becomes a table of rows, each pairing a fault with its expected re-enumeration count. "no-interface 1" expects 1. "busy 150" expects 0, and its echo must still succeed. For the busy row I also pin that exactly 150 refused claims happened, so the wait really went past the old dead-holder bound: 150 refusals 5 ms apart, with kClaimPollMs at 5 and kClaimWaitMs at 500. I also check that OtherClaimsSeen reports 1. That shows one such claim was recorded, not one per poll.

SessionKeySurvivesReEnumerationDuringRecovery currently forces re-enumeration by holding the reconnection's claim past the wait with "busy 1000 1". Under the new behaviour that would just wait and never re-enumerate, so it needs "no-interface 1" to drive the re-enumeration during recovery. Its comment has to say so. The surrounding store code that follows the token on a changed claim count is covered separately, by a test using a peer in its own IPC namespace.